Loading a graph should bring the display fully up to date in one step: nodes projected with the current view, the screen erased, the old vector image thrown away, then nodes and names drawn. Today the previous drawing's vector strokes can linger and mix with the new graph.

Today `EffaceMetafichier` clears the vector image by hand. It fetches it through `Image(m)`, resets `MetaFichier` and clears `EnCours`. Only code holding a `TModele` can do this. The routine that shows a freshly loaded graph needs the same clearing, and so does anything else that holds a `TImageVectorielle`. So I put the emptying on the struct itself as `Efface`, next to `Etat`, and reduce `EffaceMetafichier` to a call to it. That gives one definition of "empty" instead of a second copy of the two resets. `Efface` does not touch `ContexteMetafichier`, which matches what `EffaceMetafichier` did before. The menu check `ImageVectorielleCourante` leaves this file and its header. `AfficheNoeuds` still calls it, so it needs a new home that its callers include; that still needs a check.

The test should cover the whole sequence. It first draws into `Ima` and records one closed vector stroke. It then places a node, sets a zoom of 2 with offsets, and calls `AfficheGrapheCharge`. Afterwards `Ima` should hold exactly three traits: an `Efface` first, then the node and its name at the projected positions. The metafile should hold two entries, so the old stroke is gone.